Writing a PDF of many cards packed onto A4 sheets is about a third slower than writing one card per page. Each card file is read into a freshly allocated buffer. When a sheet's cards are released, that memory goes back to the system and is taken again fresh for the next sheet. Reading a run of files should reuse memory and stay correct.

Today ReadInputFile builds a new QByteArray of the expected size for every file and returns it in an optional. The PDF writer hands each card's bytes to cairo, which frees them when the surface is done with them. With a sheet of cards released together, the allocator returns those big blocks to the system, and the next sheet faults them all back in. I'll split out a ReadInputFileInto that fills a caller's buffer. ReadInputFile stays as a thin wrapper around it. If the buffer is too small, or it is shared with someone else, I replace it outright rather than growing it, because growing would copy bytes we are about to overwrite. Otherwise I resize it in place. On failure the buffer holds nothing worth keeping. The PDF side keeps a few spare buffers through a weak pointer and returns a card's buffer when cairo lets go.

The test has to pin down three things. A buffer that was larger holds exactly the new, shorter file, with no stale tail: the resize to the expected size covers that. A buffer that was smaller grows correctly. Reading into a buffer that shares its data with another QByteArray leaves that other copy untouched, so the isDetached check matters. I'll alternate a 300 KB file with a five-byte one, then read into a buffer that has been shared.